The file opener uses fixed-width integer types such as std::uintmax_t without including the header that declares them. It compiles only because another include happens to provide it. One multi-line if in the size check also has no braces. Tidy both so the code builds reliably across toolchains and follows the project's brace style.

ChmFile::Open gets the file size from std::filesystem::file_size into a std::uintmax_t and compares it against kMaxFileSize before handing bytes to chmlib. That type is declared in <cstdint>, but the file only includes chm_lib.h, <filesystem>, <fstream> and <iterator>. It probably builds today because one of those pulls <cstdint> in on the current standard library. A different library or compiler version could drop that indirect include and break the build. So I include <cstdint> directly, in alphabetical order with the other standard headers.

The guard "if (ec || size > kMaxFileSize)" has its return on a separate line and no braces, while the style elsewhere seems to prefer braces for multi-line bodies. I add braces and change nothing about its behaviour: the same condition, the same message, and the same true flag passed to fail. The single-line read check below already matches the style, so it stays as it is. No test is needed beyond confirming that the build still succeeds and that existing open and oversize tests pass unchanged.